Carved compound documents that were split across a gap get the generic name from their header sector. A Word document whose header alone cannot tell which application wrote it gets a generic compound-file extension, even though joining the parts reveals it is a .doc. Recovered files should carry the extension of the kind the measuring discovered, so users can open them directly.

In CarveAt the output name is built from absoluteSector and row->extension before MeasureLength runs. So whatever the header sector matched becomes the extension. For a compound file cut before its directory, that match is only the generic OLE kind. The measure for compound documents finds the directory past the cut while it joins the pieces. That directory names the application, through the root's class id or through stream names such as WordDocument. The measure now records that kind in the context's outcome as an optional typeCode. It only does so when the header matched the generic OLE kind and the directory actually told something.

Here I read the outcome after measuring. If typeCode is set and FirstRowWithCode finds a row for it, I swap row for that row. I build the name only after that. If no row matches, the header's row stays. I rebind row itself, not just the extension, because any later use of row should see the better kind too. Rows other than that need checking. The split-stream test should check that the saved name is "<sector>.doc", so the test helper's Saved record needs to carry the record's name.